A backup or restore that is cut off half-way leaves files behind that nothing ever removes. The unfinished copy and its journal sit beside the chosen backup file, in the Backup folder for automatic copies, and beside the books for a restore. A later restore can even pick up a stale journal and damage the books it brings back. Worse, starting a backup to a file another program is still writing deletes that program's unfinished copy. The next backup to the same file, and the next start, should clear exactly these leftovers and nothing else. A backup should refuse, with a clear reason, while another program is writing the same file.

Today `Sqlite::copyDatabase` writes into `target + ".part"`. It first calls a local `removeUnfinished` that deletes the part and its `-journal` without any check, then creates an empty part and copies pages into it. On failure it deletes both files again. After a successful rename it syncs the folder. Nothing else ever looks for leftovers. If the program dies mid-copy, the part stays until someone backs up to the same name again. Automatic daily copies in Backup/ and restore staging files next to the books (`.restore`, `.restore-journal`, `.restore.part`) are never cleaned at all. The unconditional delete is also a hazard: if another program is writing the same part at that moment, we delete its file out from under it.

I want deletion of a leftover to go through one public place, so I'll expose `BooksFile::removeUnfinished(path, failure)` and `unfinishedCopyOf(target)`. The latter keeps the `.part` naming in one spot for both the copy code and the cleanup. The old helper becomes `removeWithJournal`. The public version first asks whether anyone is writing the file. It opens it read-write, without create, and tries `BEGIN EXCLUSIVE; ROLLBACK`. SQLITE_BUSY or SQLITE_LOCKED means some connection holds the write lock, so we fail with SQLITE_BUSY and the reason 另一个程序正在写入同一个备份文件，请等它写完后再试, and the files stay. Asking the lock is better than judging by file age or by whether a journal exists. A hot journal from a dead program looks the same on disk as a live one; only the lock tells them apart. If the file does not exist, the open fails, it counts as not written, and we just remove whatever is there. That covers a journal left without its part.

Then `BooksBackup::removeLeftovers(booksPath)` runs at start. It should remove parts and part-journals of automatic copies in Backup/, including the timestamped `-HHMMSS` names. It should also remove the books' `.restore`, `.restore-journal` and `.restore.part`. It must match those names exactly. A `笔记.part` in Backup/, a text file whose name starts with the books' name, a `.bak`, and a `下载.zip.part` beside the books all have to survive. For a restore I suspect the staged copy is built while an old `.restore-journal` may still sit beside it. SQLite would then treat that journal as hot and roll it into the freshly staged books. So restore should probably clear the staged file and its journal before staging and after finishing; the restore code still needs a look.

The start-up hook and the restore path live in other files. I need to check where the program starts up and that restore goes through `removeUnfinished` for its staging names.

Tests: one data-driven case backs up to 月底 with 月底.mdb.part and its journal present. It expects success and both gone, while 月底.mdb.bak, 月底.part and 下载.zip.part are byte-for-byte intact. A second case holds an exclusive transaction on 月底.mdb.part from another connection. It expects the failure message with number 5, both the part and its journal still present, and the writer still able to commit. A third case starts the program over a set of automatic-copy and restore leftovers and checks that they vanish while unrelated neighbours stay. Separately, for a restore after a cut-off restore, I'll fabricate a staged file with a real hot journal. To get one I take a copy whose writer has a tiny cache and updates many rows, and drop the change-log trigger so the update is only a plain write. Restoring from a saved backup must then give integrity ok, the saved content and the saved file entries, with no staged file or journal left.